When OGRE scripts are compiled, file names that lead out of the game's data are already caught in two places: texture properties of a pass's texture units, and the source of programs and fonts. Two other properties that name files are not checked. A material's set_texture_alias (old data names its textures this way) and the image of a ColourImage particle affector can still point outside the data. Each one should be reported as a data error at its line and left out. The material then keeps the texture it inherits, and the particle system is made without that affector. A name inside the data should keep working as before.

Today the pass over the script tree in leaveOutNamesOutsideTheGame handles two cases. An object that hasSourceFile with a non-empty sourceLeaving is reported and erased, so it is "not made". A texture_unit under a pass goes through leaveOutTexturesOutside, which erases each texture property whose fileNameLeaving is non-empty and says "the layer is drawn blank". fileNameLeaving itself returns early for any property that is not a texture property and not "source". So set_texture_alias and image are never examined, and a name like ../outside/pic.dds reaches OGRE untouched.

The two new properties call for different consequences. A set_texture_alias inside a material is only one setting. If I drop that property alone, the alias stays unset and the material keeps what it inherits from its parent, which is the outcome I want. That matches the texture-unit case: remove one property, keep the object. An affector's image, on the other hand, is what the affector is made from. A ColourImage affector without its picture has no point, so the whole affector node is left out, like a program whose source lies outside. The particle system that holds it stays.

Rather than write a third near-copy of leaveOutTexturesOutside, I generalise it into leavePropertiesOut. It takes a predicate choosing which property names count, a "where" prefix and a consequence phrase. Texture units pass isTextureProperty with materialOf(object). Materials pass a lambda matching set_texture_alias, with "material 'Name', " as the prefix. The message shape stays "WHERE line N: ... lies outside the game's data; CONSEQUENCE". In the same way, sourceLeaving becomes fileLeaving(object, property), so the object-level branch can look at "source" for program-like objects and at "image" for ColourImage affectors. The consequence then reads "the affector is left out" for the image case and "it is not made" otherwise. fileNameLeaving must also accept set_texture_alias and image, or none of this would fire.

Recognising the affector takes a little care. The node's cls is "affector", and its type, ColourImage, is an atom among its values. I scan the values for the first atom and compare it to "ColourImage", so other affector kinds are left alone. For the message, the object's name is not enough, so fileObjectNamed names the enclosing particle system as "particle_system 'Sparks', affector ColourImage". It falls back to just "affector ColourImage" if the parent is not an object. I pull out a small parentObject helper for that, and isTextureUnitOfPass now uses it too.

One thing to check is that set_texture_alias takes the alias name as its first value and the file as the second. fileNameLeaving walks every atom value, and the alias name (such as Diffuse) has no path, so it should not trigger. I'll confirm that fileNameLeaving's check treats a bare word as inside the data. Material recursion still continues into children after the property pass, so texture units inside a material that also sets aliases are checked as before.

A test should parse one script holding a base material with a texture_alias, a child material setting the alias outside the data, another child setting it to an odd but inside name, and a particle system with two ColourImage affectors, one outside and one inside. It should assert the exact stderr lines: the material line 17 message ending "the alias is not set", and the line 31 message naming the particle system and ending "the affector is left out". It should also check that the outside-alias material keeps the inherited texture, the inside alias applies, and the system ends up with exactly one affector.